The revert, lock and edit/delete commands each repeat the same setup and reporting steps. Every command that picks opened files keeps a local problems list and folds it into its report by hand. The duplication should go away so these commands can't drift apart, and behaviour should stay exactly the same.

Right now revert declares a local vector of problems and passes it to pick_opened. Then it calls report.refuse_all with that vector before walking the files. Lock does the identical three steps. I want one helper next to FileReport that takes the report, calls pick_opened and refuses the problems before returning the files. Both callers then shrink to a single line. I'm keeping pick_opened itself as it is rather than changing its signature, because other callers may still want the raw problem list. The order has to stay the same: problems are refused before any per-file refusal, such as the "not edit; left open" line.

The file also starts using MsgKind, probably because the shared header no longer brings it in. So I add a using-declaration for kxproto::MsgKind inside the commands namespace. A test should check that revert's warnings list unmatched paths first and per-file refusals after, the same as before.